The AVX-512 blend backend has fallen behind the shared vector blend loops. Those loops now use a different set of byte and lane operations, and the 512-bit operations type no longer provides all of them. As things stand, the AVX-512 units cannot take part in the newer kernels. Where they do run, their speed is held back by constants that get rebuilt inside hot loops and by a slow integer division path.

The AVX-512 path should support everything the shared kernels need. It must still produce exactly the bytes of the scalar kernels, and it should come out measurably faster than AVX2.

V512 currently offers AddWhereSetElseSub8. It turns a separate mask vector into a k-mask with _mm512_test_epi8_mask, then chains a masked add with a masked subtract under the inverted mask. The shared header now describes AbsDiff8, which gives |a - b| on bytes, and AddWhereNotBelow8, which gives d + m where a >= b and d - m elsewhere. It also describes WhereNonZero32. V128 already follows that contract, using saturating subtracts and an equality against zero. On AVX-512 I can do better with compare masks. For AbsDiff8 I take a - b, then overwrite b - a under _mm512_cmplt_epu8_mask(a, b). For AddWhereNotBelow8 I take d + m and overwrite d - m under the same unsigned compare. Each is three instructions with no extra mask vector. WhereNonZero32 becomes a zero-masked move under _mm512_test_epi32_mask.

MergeAlpha currently blends bytes with the constant mask 0x8888888888888888. The V128 version is already a bitwise select against 0xFF000000 per lane. I switch the 512-bit form to _mm512_ternarylogic_epi32 with immediate 0xE4 over a set1 of that same constant. That keeps the two backends on the same definition, and it probably avoids needing a k-register loaded with a 64-bit immediate. The bit order of the ternary-logic operands is easy to get wrong, so I document it next to the call.

The header's MulConstants makes the rounding, scale and zero vectors once before a loop. It pins them only when V has a Pin, so I add Pin as an empty asm with a "+v" constraint. That makes the value opaque and keeps the compiler from rematerialising the broadcasts inside the loop.

The header also lets V provide Div8Rounded, for Div8Quotient. I compute (255x + y/2) / y in single precision. Both the numerator and y are well under 2^24, so the converted values and the fused multiply-add are exact. The division is done with round-toward-zero and exceptions suppressed. The true quotient is 255x/y + 1/2. Unless that is a whole number, it sits at least 1/(2y) below the next whole number, so directed rounding cannot push it across. Truncation then gives floor(255x/y + 1/2), which matches Div8 for x < y. Lanes with y = 0 compute 0/0 and come back as 0x80000000. Lanes where x >= y also need the 255 result. Div8Quotient therefore still has to mask or select those lanes, and I need to confirm it does.

Tests should compare each new operation against a scalar definition over every pair of byte values: AbsDiff8, AddWhereNotBelow8 including the a == b case, and WhereNonZero32. Div8Rounded should be checked exhaustively over x < y ≤ 255 against the scalar Div8. The full AVX-512 kernels should be compared byte for byte with the scalar ones. The benchmark also needs steadier figures for the ratios before the gain can be trusted.